The page table that builds the main window's tabs has a one-off factory function whose only job is to forward the page's object name, caption, window and parent to one page class's constructor. Every further page class with that same constructor would need another copy of this boilerplate. Registering such a page should take nothing more than a table entry, with the tabs built exactly as they are today.

Today the tsSchedule entry in kPages points at schedule(), a free function that only does new SchedulePage(name, caption, win, parent). The channel pages already use a template, channels<0> and channels<6>, and placeholderWith<Box> is templated over the status box. Following that pattern, I want one function template parameterised on the page class that forwards the four arguments, so the entry becomes make<SchedulePage> and schedule() goes away. Any class constructed as (name, caption, WindowServices&, QWidget*) can then be listed without its own wrapper. I am not folding channels into it, because ChannelPage also takes the first channel index, so that wrapper stays. While I'm here I'll reword the comment on placeholderWith to say plainly that it is an empty tab carrying a status box.

The instantiation has to keep the same signature as the PageEntry function pointer, or it won't convert inside the constexpr array. That is easiest to check by compiling. Nothing else should change: the schedule tab keeps its object name "tsSchedule", its caption "Schedule" and its group G::Always. A test should confirm that the built window still has a SchedulePage under that name, in the same tab position as before.